Several test files each hand-write their own fake IConnection and repeat the same no-op overrides for SendRaw, ReceiveBytes and the peer and local address getters. Each new connection method forces an edit to every copy. Tests should get these connection defaults from one shared place, so that each fake overrides only what it actually tests.

The FakeConnection in this core test file derives from IConnection. It queues incoming frames, records sent ones, counts closes and reports a toggleable connected state. It also carries boilerplate: SendRaw returns 0, ReceiveBytes returns null, and both address getters hand back an empty string and port 0. Two other test files define RecordingConnection classes that repeat the same stubs plus a frames vector, so the duplication is spread across the suite. I am adding a shared base, zktest::RecordingConnection, under the test support fakes, and each fake will derive from it and drop the stubs it no longer needs.

For FakeConnection I keep the Receive that hands out queued frames, Close counting closes and IsConnected following the connected flag. Send probably stays too, since it fills the local sent vector. The base's own defaults for SendRaw, ReceiveBytes and the address getters have to match the stubs being dropped: 0, null and empty/0. I still need to check whether the base already declares members such as frames or sent that could shadow or conflict with the ones here. The existing tests that drive this fake should pass unchanged, and that is enough to cover the refactor.